When the directory walk reaches a folder that the prefetcher has queued but not started yet, for example because the read-ahead limit is full, the walk reads it itself and the workers stay idle. It should get that folder read ahead without hanging.

Today `Take` waits only while a worker is reading the folder. If the folder is not in `ready_`, it adds it to `claimed_` and returns null, so the walk does the read. `IsSkipped` then has workers drop it. Once `entriesAhead_` reaches `MaxEntriesAhead`, every next folder ends up this way: the walk reads serially while the queue fills. `claimed_` is also never pruned. I am replacing `claimed_` with a single `wanted_` folder. If the folder is still in `pending_`, `Take` sets `wanted_`, wakes the workers and waits on `landed_`. The worker wait predicate accepts a non-empty `wanted_` even past the limit and pulls that folder out of `pending_` first. `IsSkipped` then only checks `skipped_`.

Edge cases matter. A folder that was never queued, or that is given up, must return null at once. A worker that skips the folder must notify `landed_`, or `Take` hangs. If another worker already took the wanted folder, the loop sees it in `reading_` and keeps waiting. A listing with a different `Id` still returns null. Tests should cover a queued folder at a full limit, a folder that was never pushed, a skipped folder, and an id mismatch.